Constants in the encoding code use a "k" prefix: the conversion status flags on GEncoding, the string-encoding identifiers and normalization forms, and a few template parameters. The rest of the project marks constants with a "c" prefix, as in cEncodings and cASCIIToUnicode. This mix makes the code harder to read and search. The constants should follow the "c" convention everywhere, including every caller and the fuzz targets. The values and conversion behaviour must stay exactly as they are.

In this file, PMacPlatformEncoding::ConvertTo and ConvertFromUnicode return the status flags inherited from GEncoding. They return OK for empty input, Failed when decoding fails or yields nothing, and Lossy when the encoder converts fewer units than it was given. EnsureComposedUnicode picks the KC or C normalization form depending on the compatibility flag. None of this logic needs to change. The only problem is the spelling of the constants.

I am renaming in place rather than adding the new names beside the old ones as aliases. Aliases would keep two spellings alive, which is the inconsistency I am trying to remove. The renaming has to be done everywhere at once. The definitions on GEncoding and StandinStringEncoding change, so every reference must change with them or the code stops compiling. Those references include GCustomEncoding, GASCIIEncoding, the UTF-8 decoder (including its DecodeOne template parameter) and both fuzzers. The static description local in GASCIIEncoding follows the same convention.

The values of the flags stay 1, 2 and 4. That matters because callers combine them bitwise. For example, GCustomEncoding tests decoded & cConvertFailed and then compares against cConvertOK, so equal values mean identical results. I should also check other platform encodings and other callers that may still use the old spellings, since the compiler will only flag the ones that get built on a given platform. A search for any remaining kConvert or StandinStringEncoding::k identifiers would catch those. For tests, the existing fuzzers already pin the important properties: every status is one of the three flags, lossy status matches a zero byte in the input, and round trips preserve the data. They just need to build and pass with the new names.